The source tree has no consistent layout. Some files cram several switch cases onto one line. Some put a loop and its body on a single line, and some if/else pairs share a line with their statements. Some statements run past the line limit while others are wrapped oddly, and include order differs between files. The whole tree, this Qt dialogs file included, should follow one mechanical formatting style. Code review and diffs are harder to read when style changes from file to file, and later formatter runs should be quiet. Behaviour must stay exactly the same.

The Qt dialogs file works correctly, but its layout does not match the rest of the project. The switch in qtIcon puts each case label and its return or break on one line. openFileName and saveFileName wrap the QFileDialog call after the initial-directory argument. qtFilter has a range-for whose body, the semicolon-to-space replacement, sits on the same line as the loop header. None of this is a bug. It is just what a formatter would rewrite, and the same kind of drift shows up across the tree: enum definitions on one long line, `<ctime>` included before `<cstdio>`, long messageBox calls, and function signatures that run past the column limit.

I will apply the project's formatter settings mechanically instead of hand-editing pieces. Doing it file by file would leave the inconsistency in place and make future formatter runs produce noisy changes. In this file, each case label gets its own line with the return or break indented beneath it. The QFileDialog calls break after the assignment's `=`, because the whole call then fits on one continuation line. The loop body moves onto its own indented line without gaining braces. Other files get the same treatment, including sorted includes, the multi-line MessageIcon enum, and rewrapped string concatenations. These are all layout changes; the enum values and message texts remain as they are.

Behaviour must not change, so the main risk is an edit that isn't purely whitespace. The one to check is the braceless for with its if: the if must stay the loop's only statement. No new tests are needed. The existing suite, including the Qt dialog test that checks the cursor over message boxes, should pass unchanged. A formatter check in dry-run mode should also report nothing afterwards.